When a PostgreSQL table is the source of a transfer to another table or of an export to a text file, its very long values come with each fetched row. Each such value is then held in memory whole, or read through the row's own statement piece by piece. Large text and binary columns make this costly and fragile. Long values should instead come in bounded slices, separately from the rows, and land byte for byte in the target table or file. Quoting and trimming in delimited files must still be right. A value that cannot be read whole must fail its row, with a message that names the record and the column.

Today ExportToTextFile builds one source query and runs it with SQLExecDirect. A TRowReader then pulls every column of each row. A binary value is handed on in hex pieces, and a text value either fits its buffer or is read whole by the reader. In TransferToTable, ReadRow calls SQLGetData per binding. A value longer than its buffer is finished by ReadValueWhole, or it is streamed at execution by PutLongValue straight from the source statement. Either way the long value rides with the row. It comes through the source driver on the same statement, and in many paths it is held whole in a QByteArray.

The LongValues header should already give me what I need for a table source: a planned query that returns each column's value, or NULL when it is past LongValueApartBytes. After the source's columns that query adds each long column's length and a row locator. It also gives a snapshot and a slice reader. I want a plain BeginApart/EndApart pair on the transfer object. BeginApart asks PlanApart for the plan, opens a TApartSnapshot, and makes a TLongValueReader. EndApart resets all three. The text export calls BeginApart with no class column and TValueServer::Other, but not for SQLite. It then runs the apart query and keeps the original sql for TStreamedQuery. If the result has exactly locatorColumn columns, n drops back to the declared count. Otherwise I end the apart reading and go on as before. The transfer prepares the apart query and falls back to the original query if the prepare fails. The cursor close at the end of each path must also call EndApart.

Per row, I read the locator first. A NULL locator means nothing is apart. Otherwise I keep it in m_apartRow and read each column's length column. A column counts as apart only when its length exceeds LongValueApartBytes; I record -1 for the rest. In ReadRow I fetch the locator with SQLGetData into a small fixed buffer and accept it only when it fits. I fetch the lengths as SQL_C_SBIGINT and store them in each binding's new apartBytes. Reading these before the columns matters, because a forward-only driver may not allow going back.

When a bound value is NULL in the row but has apartBytes set, I start the reader. I fill the buffer with exactly room bytes and fake the indicator to the true length. The existing overlong logic then sends it either to ReadApartRest, which appends slices until a short read, or to PutLongValue. That keeps one code path for a value larger than its buffer. It means StreamsInPieces and BindFor still decide as before. PutLongValue needs an early branch that reads slices from the apart reader instead of SQLGetData on the source statement. A short first read is a failure, reported as "could not be read whole". A value whose row changed surfaces the reader's reason that way.

The delimited export is the subtle part. A file field must be trimmed of blanks and quoted when it needs it, but I must not hold the value. So for text I read it twice. The first pass finds whether it needs quotes, its total size, its leading blanks, and its trailing blanks, which can span slices, hence the sum when a slice is all blanks. The second pass writes the bytes between the blanks and quotes each slice by itself. Hex pieces skip the scan. Fixed width takes only the first TextPieceSize - 1 bytes. If the second pass fails after bytes were written, the row is already half out, so I set partWritten and break.

Tests should cover values one byte short of the limit, at it, one past it and megabytes past it. They should mix in NULLs and short values, and include blobs with every byte value and text whose multibyte characters fall across slice borders. One text should carry quotes, commas, and blanks at both ends, with a doubled quote right at a slice border. Each should land exactly in every target driver and in the file, quoted and trimmed.